Some read-only lookups into the location table go through the table's writable access path. StrikeChance, for example, only compares a location's name against the player's selected target. Reads like this should use the read-only path, so that scoring a squadron cannot touch campaign data and behaves the same everywhere.

StrikeChance takes TMainForm by non-const reference. When it checks whether form.SelectTarget.Text equals the name of the squadron's target location, the subscript on form.LocationTable therefore resolves to the non-const operator[]. That overload probably differs from the const one, perhaps by growing the table or marking it changed, so a pure read may have side effects. I will wrap the table in std::as_const at the point of the read, which needs the utility header. The alternative is to make the whole function take a const form, but the other callers and the PlanRun signature stay as they are, so I keep the change local.

The existing SquadronTargetLocation >= 0 guard stays in place. The same pattern applies in the ground-attack, defence, interception and editor code, including places that already hold a const form, so reads look the same everywhere. A test should check that StrikeChance still returns 0 when the player's selected target matches. It should also check that the location table is unchanged after the call.